With a listing of around a million rows, reading the folders for their unlisted entries takes longer than the window may go without painting. That read happens on the UI thread the first time the names are needed, so the window freezes. The read should no longer block painting after the rows change.

Today, a modelReset on m_model clears m_unlisted. The first call to unlistedNames() then builds it in place from the rows on the calling thread. That read walks every listed folder, so with huge listings it stalls the window. I want to start the read as soon as the rows change and run it on a thread of its own. I queue the start rather than starting inside the reset handler, so that it comes after the listing's details have also been taken, unless a need arrives first. I skip it when there are no rows or no m_presence, since unwatched folders are read afresh at every need anyway. The thread must work only on copies: the folder paths, the listed counts and the case flag taken from !m_subFoldersListed. It must never touch `this`, so that it can be detached and left to finish on its own.

The hand-off goes through a shared struct holding a mutex, a condition variable and the optional names. If the rows change again before the thread is done, the reset drops our pointer and the stale result is simply never collected. In unlistedNames() I wait on the condition variable, move the names in, and release the struct. Whatever the watch saw change since the rows arrived still has to be read again after that, the same as in the existing path. A test should cover a reset during a read, a need arriving before the queued start, and empty rows.